The startup benchmark that compares the screensaver with another digital clock gives skewed figures for clocks that draw their first digits only at a tick of the wall clock's second, as xdaliclock does. Runs start one after another at roughly the same phase of the second, so every run sees the same extra wait before that tick. The runs should start at phases spread evenly across the second, so each clock's time-to-first-frame is fair and comparable.

Today measure_program loops from run 0 through runs inclusive. Each pass sleeps 500ms so the previous window is gone, takes the exec time point and spawns the command. Nothing ties the start to the wall clock. Because each pass lasts about the same time, successive execs probably land near one phase of the second. A clock that becomes ready and then waits for the next second tick before drawing adds an almost constant, phase-dependent delay to every run. The average then reflects that one phase instead of the spread over a whole second.

I plan to add a small helper that sleeps until the system clock is a given share of the way into the current second. It takes the remainder of time_since_epoch modulo one second and converts the wanted share into system_clock's duration. If that target is already past, it adds a second, then sleeps the difference. I call it after the 500ms sleep and before the exec point, with share run % runs over runs. The loop covers runs+1 passes, so the first and last both get phase 0, and the others spread evenly. This assumes runs is at least one, since run % runs divides by it. I'd check where runs is validated.

I use system_clock, not the steady Clock used for timing, because the phase has to follow the wall second the clocks display. The header comment also needs a clause saying the runs start at evenly spread phases. A test should check that the computed sleep never exceeds a second and that the exec offsets fall near the intended shares.